The structure editor needs to open a named structure in the info browser, in place of the one shown there now. Today the info model has no way to load a structure chosen by name. After doing so, the program's own help topics must still open their own structure and page.

The info model keeps the current structure as strukturnavn, newNavn and caption, and LoadStruktur reads whichever structure strukturnavn points at. Information(topic) already switches to Info.txt and shows the topic's page. What is missing is a plain entry point that sets the structure name to an arbitrary file and loads it, so the editor's "show structure" action can use it. I'll set both strukturnavn and newNavn to the given name and then call LoadStruktur. I won't build a separate loading path, because going through LoadStruktur probably also updates caption and emits aendret on Struktur the same way the browser already relies on.

The risky part is that the loaded name sticks. A later Information call must not go on using the editor's structure. The test should load Enhedsinformation.txt and check that aendret fires once, that caption, strukturnavn and newNavn all match that name, and that the structure has 2 entries. Then it should call Information("Ligninger") and check that the caption goes back to Info.txt and that Ligninger.html is shown.